Reading numbers gets a number's size wrong when it is far outside the double range. Today a huge number whose text happens to contain "e-" (a 1 followed by 400 zeros, then "e-5") reads as 0. A tiny number written without an exponent is refused. A number beyond the range must always be refused and a tiny one must read as 0. Single-precision file fields also need to read to the nearest float, and a failure must say whether the text was not a number or was out of range.

Right now `convert` calls std::from_chars into a double. When the result is out of range it only asks whether the text contains "e-" or "E-". If it does, the value becomes 0; if not, the text is refused. That test looks at the spelling, not the magnitude. "1" followed by 400 zeros and "e-5" is huge but reads as 0. "0." followed by 400 zeros and a 1 is tiny but is refused. A failed read also collapses into an empty optional, so a caller cannot tell "1,5" from "1e400".

I will decide tiny versus huge from the decimal exponent of the first non-zero digit. That is its position relative to the point plus the written exponent, and the number is tiny when the sum is negative. The written exponent is saturated at 10^9 so that "0.0001e99999999999999999999" cannot overflow the count. A mantissa of all zeros counts as tiny. The sign is applied after conversion, so a tiny negative reads as a signed zero.

I will make `convert` a template over the target type. A single-precision field then goes straight to a float instead of double-then-float, which could land on the neighbouring float. The result carries a status: value, notANumber or outOfRange. `parseNumber` and `parseFileNumber` keep their optional interface on top of it. The project-file reader probably wants the status for its messages; that still needs a look. Tests should cover the huge and tiny cases in every reader and mode. They should also check float limits: 3.4028235e38 is accepted, 3.4028236e38 and 1e39 are refused, 1e-45 is kept, and 1e-50 reads as 0. Finally, a double field must still hold 1e39.